Opening a package today extracts every picture member into the private folder, even pictures the package stores uncompressed and unencrypted. That writes files that could simply be read in place. Such pictures should stay in the package, yet still be counted and shown like every other member, and be read from it later with their checksum.

The CGUnzipFiles wrapper in this header holds ZipFileName, ExtractDir and the include patterns, and its Unzip passes them on to VBUnzip. Every member that matches those patterns is written out. Apart from the include patterns there is no way to tell the library that some members should be left in the archive. The library side is getting a leavePatterns argument. That argument defaults to an empty list, so existing callers behave as they did. This class needs to carry the list too, so PackageOpening can hand over the picture patterns when it reads pictures from the package.

I am mirroring setIncludePatterns with a setter and a QStringList member. I am not adding a boolean that means "leave every stored picture", because the patterns keep the decision with UsedMembers, which already knows which members are pictures. The setter's comment has to say the limits. Only members that are already extracted qualify, and only the ones stored uncompressed and unencrypted. Compressed or encrypted matches are still written as files. Unzip needs to forward m_LeavePatterns. A test should pin down that a stored picture is counted but produces no file, and that a deflated picture matching the patterns is still extracted.